When the GUI thread parks the clock because the game or the program is ending, a simulation step that plays fights still hands each fight to the fight window. A step of a large battle holds many fights. The window loads, draws and shows each one, only for the parking to cut it short. Once parking has begun, no more fights should be shown.

Today PlayFight returns early only when it runs on the GUI thread. Otherwise it sends FightData to the RealManager window and waits for the animation. That animation runs on the GUI thread's timers. A GUI thread that is parking the clock serves this thread's messages but runs no timers, so the wait ends at once. The step then carries on to its next fight and sends it as well. Every remaining fight in the step is loaded and shown for nothing. I add a check of IsClockBeingParked right after the OnGuiThread check, so no fight is sent while parking is in progress. I prefer this to shortening the wait or cancelling the step from outside, because the wait already ends correctly and only the handover is wasted.

A fight sent before the parking began still waits and ends as before. The test should play several fights in one step with an endless fight window and count the fights handed over. It should start the parking once the first fight arrives, then expect exactly one handover and a finished step.